A spine animation node can be destroyed while one of its own calls is still running. Today only the per-frame update protects against this. If a script listener, such as a start listener, removes the node from its parent during setAnimation, clearTracks or clearTrack, the last reference can go away mid-call. The rest of the call then runs on a freed object. These calls should survive listeners that drop the node. The node should be released at the end of the frame instead, and setAnimation should still return the new track entry.

Right now SkeletonAnimation::update calls retain() at the start and autorelease() at the end. Because of that, a listener fired from spAnimationState_update or apply cannot free the node partway through the frame. setAnimation, clearTracks and clearTrack get no such protection. They call straight into spAnimationState_setAnimation, clearTracks and clearTrack, and those probably fire start and end listeners synchronously. A script start listener that does scene.removeChild(b) can release the last reference, and then the spine state and the node are torn down while those calls are still on the stack.

I'll wrap the retain/autorelease pair in a small scope guard local to this file. Its constructor retains and its destructor autoreleases. I'll use it in update and in the three track-changing methods. A guard is better than copying the pair by hand, because setAnimation returns the result of the spine call directly. With a guard, the autorelease runs after that value is computed, whatever the return path. The early nullptr return when the animation is not found sits before the guard, which is fine, because no listener runs there. I'm using autorelease rather than release on purpose. A plain release would free the node at the end of the call, and the caller, including the binding that reads the returned entry, would hit freed memory. Deferring to the end of the frame keeps the returned spTrackEntry valid for the caller.

Any other method that changes the animation state, such as queueing an animation, probably needs the same guard and is worth a look. The binding test should create a node, add it to the scene, and give it a start listener that removes it. Then setAnimation(0, 'walk', true).animation.name should still read "walk". After one more frame, the node should be gone, so getCurrent throws "Invalid Native Object".